The game plays no music while flying. When the player wants music, it should start on entering flight, keep advancing during flight, and stop on leaving flight. Its settings should be kept across runs so the player's choices survive a restart.

Today EnterMode accepts only the startup and quit modes, so entering flight is refused. IdleUpdate ignores its elapsed time and only polls joysticks while in flight. Nothing drives a music radio. I'll let EnterMode accept flight and switch the radio on there when gRadio.mEnabled says the player wants music. The radio is initialized in Startup. In IdleUpdate it is stepped only when elapsedMs exceeds 750, so the work runs late in a frame-rate window rather than every frame. LeaveMode switches it off next to StopAllSoundEffects. In the destructor, gRadio.Shutdown runs before SavePreferences so its settings are written.

The header comments need to describe the new IdleUpdate and EnterMode behaviour. Tests that used flight as a refused mode need another mode, such as the hangar. The radio now writes its record at every exit, so the damaged-prefs test should expect a freshly saved file rather than none. The preferences round-trip test should move to a different record key so it doesn't collide with the radio's.